The search results panel is limited compared with the document list. Only one result can be selected at a time, so nothing can be exported or deleted in bulk from a search. The column headers do nothing when clicked. The list does not say where each hit lives, so two documents with the same name in different folders look identical. Enter and Delete in the results do not act on the results, and there is no way to jump from a hit to its folder. The results should support multi-selection and sorting like the document list, show each hit's folder, and stay correct after documents are deleted or moved.

Today the results tree in xSearchResultsPane uses SingleSelection and has five columns. Header clicks are switched off with setSectionsClickable(false). Each row is a plain QTreeWidgetItem with the document id stored under Qt::UserRole in column 0. Preview and notes are driven straight from currentItemChanged, which emits ResultDeselected for the previous item and ResultSelected for the new one. SelectedDocument returns the current item's id only if that item is selected. Nothing records which folders a hit sits in, and nothing refreshes the list after documents change.

Multi-selection is the core change, and it breaks the direct currentItemChanged wiring. With ExtendedSelection, the current item can be deselected while others remain selected, and a rubber-band selection changes the selection without moving the current item. I'll follow what the document list pane does. The preview follows a single "shown" document, and the commands follow the whole selection. A FollowCurrentItem slot computes SelectedDocument: the current item if it is selected, otherwise the only selected item. It compares that with a remembered shown_doc_id_ and emits deselect and select only when the two differ. It is hooked to both currentItemChanged and itemSelectionChanged, and the latter also emits SelectionChanged(count). SelectedDocuments returns xBatchDoc entries in display order for the batch commands.

Sorting needs to match the document list: natural order for names, numeric order for sizes, and chronological order for dates. The dates shown are formatted text, so comparing the text would be wrong. I'll subclass QTreeWidgetItem and store size, created and modified under extra roles on column 0, then override operator<. Unknown dates should sort first, as they do in the list. I don't want setSortingEnabled, because results should stay in the order the search found them until the user clicks a header. So I'll handle sectionClicked myself, toggle the order on a repeated click, show the indicator only after that, and reset everything in a new ClearResults used by BeginSearch and Button1Click.

For the Folder column, after Finish I'll load FoldersOfDocuments for the listed ids and FolderPaths from LoadFolderRows. ShowFolders joins each row's naturally sorted paths with "; " for the Folder column and puts them, one per line, into tooltips on every column. A failure there should only be logged, so the hits still appear without folders. FolderOf picks the path that comes first naturally, the same one the column names first. "Show in folder" targets that folder, and Alt+double-click on the viewport triggers it instead of opening the document. RefreshResults re-queries SearchResultRows for the listed ids, drops rows that are gone, and reloads the folders. Unlike Finish, it reports errors with MsgBox, because the user is acting at that moment. It then re-syncs the preview and the selection count.

Keys need care. Delete is probably also an Edit-menu shortcut, so in ShortcutOverride I accept plain Enter and Delete on the tree. On KeyPress, Delete emits DeleteRequested. Enter opens the document only when exactly one result is selected, matching double-click. The main window still needs to connect SelectionChanged, DeleteRequested and ShowInFolderRequested, and to call RefreshResults after deletions and moves. I believe that is done elsewhere, but it needs checking.

Tests should check the following. Sorting by size and by date uses the values, with invalid dates first, and a second click reverses the order. A new search restores the found order with no indicator. Deselecting the current item while another stays selected moves the preview to that other item. Enter does nothing with two results selected. After a document is deleted, RefreshResults removes its row and the count shown in the label drops with it.